Map events, monster groups and common events are each decoded and encoded by their own hand-written chunk loops, which repeat what the shared field tables already do for pages and routes. The common event is the hardest to move over. Its trigger is stored with different values from the in-memory trigger, and its switch condition is written only when it is set and means something only for events that start by themselves. Those two fields need to be expressible in the tables so all three kinds read and write through one path, with byte-identical output to today.

Today this file gives the table-driven chunk lists two special codings. READMAPFLAGS reads one flag byte. READBATTLEFLAGS reads a little-endian word and turns it into flags. The matching write side is MAPFLAGBYTE and BATTLEFLAGWORD, and each returns only a payload string. The caller wraps that payload into a chunk itself. That works while every coded field always produces exactly one chunk. The common event's switch condition breaks that assumption: when the switch flag is clear, nothing should be written at all. A function that returns a payload cannot say "no chunk". So I'm changing all the writers to take the output string and the chunk id and append the chunk themselves. Map flags and battle flags keep the same bytes and the same MAPFLAGBITS mask, wrapped with APPENDDATACHUNK. The switch writer can then simply do nothing.

The common trigger differs from the page trigger in storage. COMMONAUTOSTART and COMMONPARALLEL mean the same thing on both sides. The stored COMMONCALLED value maps to COMMONCALLEDTRIGGER in memory. I'll keep the "starts by itself" test in a small local helper so both readers and the trigger writer agree on it. On read, any other stored value leaves the trigger untouched rather than guessing. On write, anything that doesn't start by itself goes out as COMMONCALLED, so a map-style trigger on a common event still produces a valid file.

The switch flag reads a number, but it only sets flags when the page's trigger already starts by itself. Then a nonzero value gives CF_SWITCH_A and zero clears it. When written, it is 1, and only when CF_SWITCH_A is set. This reads page.trigger, so it depends on the trigger chunk arriving first. That is probably the normal chunk order, but I should confirm that the hand-written common-event reader I'm replacing behaved the same way when the chunks came out of order. The chunk-list machinery also has to change alongside this. The coding dispatch gains the two new codings. The switch reader needs the page passed in. Multi-record lists have to carry the common event's page and condition. READRECORDS and WRITERECORDS get templated on the event kind so an EVENT's page list can be read per kind. The map-event and monster-group decoders and encoders then collapse onto CHUNKLIST.

Keeping the trigger translation here, rather than converting triggers inside the common-event decoder, keeps every field's coding in one table row. That matches how the map and battle flags are already handled.

Tests should pin down several things. Common events with autostart, parallel and called triggers should round-trip. An unrecognised stored trigger should keep the prior value. A switch chunk on a called event should be ignored on read. A cleared switch should produce no chunk. A set switch should be written as 1. Map events and monster groups, including kept extra chunks, should encode to the same bytes as before.